Saving a large property list today makes the binary writer build the whole serialised file as one string in memory, and only then is it written to disk. For big preference trees that doubles peak memory and delays the disk until serialisation ends. Saving should stream the output to its destination as it is produced. A refused tree must leave the existing file untouched.

Right now writeBinaryPropertyList returns an optional string. The serialise step sizes one buffer for header, objects, offset table and trailer, fills it, and hands it back. The file layer then writes those bytes through writeAtomically or writeInPlace. So a large tree lives in memory once as Values and again as bytes, and the fsync only starts after everything is laid out. I'll keep the string overload and add an overload that takes an abstract ByteSink, which receives pieces of about a megabyte. I'll make serialise a template over its output, so one layout path serves both the string and the sink. Only the offset table and trailer need holding until the end. Pieces can go out from a second thread, one call at a time, while the next piece is laid out. An exception thrown by the sink has to reach the caller.

The edge cases are these. When the tree is refused, the sink must receive nothing, so numbering and validation finish before the first write. The file sink opens its file lazily at the first byte, so a refusal never creates a temporary file or truncates the target. A sink that returns false stops the writer, which then reports failure. For atomic saves the sink starts writeback every megabyte with sync_file_range, and the final fsync still does the real work. The stream overload's header comment needs to state all of this. A test should save a large tree and check that the file matches the string overload byte for byte and keeps mode 0600. It should then make one deep entry invalid UTF-8, confirm the save fails, and check that the old file and a clean directory remain.